CPU feature checks for SSSE3, AVX2 and BMI2 are repeated across the qx47 decoder. Each file carries its own cached __builtin_cpu_supports helper. I want one shared place that answers which features the processor has, so every SIMD dispatch site uses the same answer and the checks stop being duplicated.

Right now this file has two local helpers. HasSsse3 and HasAvx2 each keep a function-local static bool filled from __builtin_cpu_supports. The transform code has its own HasAvx2 built the same way, and a header declares an inline HasBmi2 that the block decoder calls in DecodeSampleBlock. The same pattern is copied for every feature, so a dispatch site could drift from the others or start querying differently. I'll add a CpuFeatures header that exposes Cpu(), which returns a struct with ssse3, avx2 and bmi2 flags computed once. The existing helpers become thin wrappers over Cpu(). That keeps the call sites in this file unchanged and leaves the target-attributed vector code alone.

HasBmi2 in the sample-row header goes away, and the decoder reads Cpu().bmi2 instead. The sample-row test called HasBmi2 to skip on processors without BMI2. Since that helper is being removed, I'll have the test query __builtin_cpu_supports("bmi2") directly, so the skip stays independent of the code under test. The shared flags should be initialised once in a thread-safe way, probably as a function-local static. A small test could check that each Cpu() flag matches __builtin_cpu_supports for the same feature.